When the monitor process is killed outright with SIGKILL, the converter it started through ChildProcess keeps running as an orphan. It holds resources and may keep writing output nobody will read. A converter should never outlive the monitor that launched it, even when the monitor gets no chance to clean up. This needs to hold and be covered by a test.

ChildProcess already ends its child when a wait is abandoned. The existing exit-request test checks that the child's recorded pid is gone afterwards. All of that depends on the monitor running its own cleanup. A SIGKILL skips destructors and handlers, so the child is reparented and keeps running. The fix has to come from the kernel side at the point the child is started, probably a parent-death signal set in the forked child before exec. It also needs a check that the parent has not already died between fork and that call. A signal or atexit handler in the monitor cannot work, because SIGKILL cannot be caught. Process groups alone also do not help, since nothing is left to signal the group.

The test has to stand in for the monitor with a real process I can SIGKILL. So I fork, and in the forked process I start a shell through ChildProcess::Start. The shell writes its own pid to a file in folder_ and then execs sleep 1000, so the pid in the file is the converter that must die. The forked monitor then calls pause. The parent polls for the pid file for up to 500 tries of 10ms, then SIGKILLs and reaps the monitor. It asserts the pid is non-empty and that ProcessGone reports it dead. This needs sys/wait.h and unistd.h.